A press only refuses a data folder when none can be located at all. When the configured folder is gone, for example an unplugged drive or a wrong setting, nothing stops a backup or download from working against an empty place where the books should be. A damaged or missing zipcode archive is not caught before a download. There is no way to fetch an older server copy or to undo a download that replaced the tables. Long local work can also let the server drop an idle connection. Presses should refuse or confirm before they risk data, and these recovery paths should exist.

Today `InputUsable` shows `kNoDataFolder` when no data folder can be found. It then checks the user ID with `UsableUserID`. It never checks that `DataFolder_` actually exists on disk. A configured path on a disconnected drive passes. Whatever runs next may then treat an empty or new folder as the books, and that is how data gets lost. I add a `DirectoryExists` check that refuses with a message naming the folder through `Format`. It deliberately never creates the folder, and I say so in a comment so no one "helpfully" adds a create later.

A download also depends on the zipcode archive shipped with the program. I want it refused up front when that file is missing or fails `VerifyArchive`, rather than discovered midway. It goes in its own `ZipcodeUsable` rather than inside `InputUsable`, because a backup does not need it.

For the new entry points I reuse `RunPress`, which takes a plain member-function pointer with no arguments. Changing that signature would touch every press. So `PressRestoreGeneration` stores the generation in `restoreGeneration_` and runs the ordinary restore handler. A `ScopeExit` resets the generation to 0, so an exception or an early return cannot leave a later plain restore fetching an old copy. `PressUndoDownload` is just another `RunPress` on its own handler. The window side adds system-menu items that call these, and the header declares them, along with the kept-tables path next to the local archive and the press-record path derived from the settings file.

The confirmation questions go through one helper, `Ask`. An empty question means nothing needs asking and returns true, so callers can compute a question that may be empty and pass it straight in. A "no" sets the cancelled status text so the user sees why nothing happened. Under the CLI the window's `AskYesNo` answers from `--yes`, then from the terminal, and otherwise says no.

A question can sit unanswered for a long time, and local packing can be slow. Servers close idle control connections, so `EnsureConnected` first probes with `Noop`. If that throws, it disconnects while swallowing any second failure, then reconnects and reports the reason if the reconnect fails. `KeepServerAwake` sends a `Noop` once `KeepAlive_` milliseconds have passed since `lastServerTick_`. It uses unsigned subtraction, so a tick-count wrap still compares correctly. If that `Noop` fails it disconnects quietly, and the later upload logs in again. `RecordPress` writes what the last successful press saw. A failure to write it is reported but does not fail the press, because the only cost is one extra question next time.

Tests should pin down these behaviours:
- A missing data folder is refused with its path in the message and is not created.
- A missing or corrupt zipcode file is refused and named.
- `restoreGeneration_` is back to 0 after a generation press, including when the handler throws.
- `Ask` with an empty string asks nothing, and a "no" leaves the cancelled status.
- `EnsureConnected` reconnects after a failing `Noop`.
- A failed press-record write leaves the press successful.

The undo handler, `SwapDataFolder` and the press-record module still need their own implementations and checks elsewhere.